The console-forwarding thread reads from the pipe into a bare C char array. It passes sizeof where ReadFile expects a DWORD length. We want this buffer handling to follow the project's move away from raw arrays, so the read size is explicit and typed, with behaviour unchanged.

In ConsoleForwarding the worker thread declares a 4096-byte C array. It calls ReadFile with sizeof buffer as the length and feeds each chunk to the Utf8Forwarder until a read fails or returns zero bytes, then calls Finish. The code works, but it relies on an implicit size_t-to-DWORD conversion and on sizeof staying correct if the buffer ever turns into a pointer. Other places in the codebase are moving from raw arrays toward standard containers, and this one fits that cleanup.

I'll use std::array<char, 4096>, pass data() and a static_cast<DWORD> of size(), and feed data() to the forwarder. A std::string or vector would add a heap allocation for no gain, and std::array keeps the buffer on the stack at the same size. The loop condition and the Finish call stay the same. Forwarding output must still be byte-identical, including multibyte UTF-8 sequences split across reads. I need to include <array>.